The shooting-star header gives no list of the keys the "ShootingStars" settings section accepts. Their names and the order they are converted in exist only inside the conversion routine, so tests or tools that want to check a settings file must keep their own copy. The star field header has the same gap. The spawn schedule's fields, From and Next, are also hard to read next to its wrap-around rule. Please expose the key list in conversion order and give the schedule's fields clearer names, with no change in behaviour.

SpawnSchedule holds two host times. From is when the wait was set, and Next is when the next spawn attempt may happen. Due(now) compares now - From against Next - From in unsigned 32-bit arithmetic. That way a wait that runs across the timer's wrap ends only once the timer has wrapped too. The logic is correct, but "From" and "Next" say nothing about which is which, so I'll rename them SetAt and NextSpawnTime and reword the comment to match. Due keeps the same expression, so the wrap behaviour and the both-zero starting state stay as they are. Every place that sets NextSpawn, probably the update and spawn code and any tests, needs the new names. I still need to find those with a search.

For the keys, I'll add a constexpr std::array of 19 std::string_view entries in conversion order, starting with "Enable" and ending with "StartDelay". That matches the documented order of the conversion function. Putting it in the header lets tests and tools use the one list instead of copies that drift apart. A constexpr array costs nothing at run time and needs no definition elsewhere. The header already includes <array>, so only <string_view> is new. The star field header gets a matching list of its 18 keys.

The risk is that the array and the actual conversion order disagree. A test should walk the list and check that a bad value at position i stops conversion there: keys before i take their new values and keys after keep their defaults. It should also check that the list has no duplicates. A separate test should confirm Due still works across the wrap, for example SetAt near 0xFFFFFFF0 with NextSpawnTime past zero.